The data view can't print anything yet. Its print chart and print data commands do nothing useful for this view, even though the rest of the application offers printing. Users want to print the measurement grid as a paged report. Every page should carry the column headings, a "page / total" number, and a footer with the date the view was created. A print preview should also be available. A preview left open has to close when the view closes, so it never points at a view that is gone.

Right now the view overrides saving, clearing and the temperature-unit switch from its base, but it has no override for PrintChart or PrintData. Those commands therefore do nothing meaningful here. I want one entry point, PrintReport(QPrinter*), that paints every page of the grid report onto a printer. It returns false and tells the user when it fails. Tests can then drive it straight at a PDF printer without any dialog. I'll build the title and footers once, in a PrepareReport call from FormCreate, and keep them in a TReportTexts member exposed through ReportTexts(). That way the date footer reflects when the view was created, not when printing happens, and a test can compare it against today's date. The pagination itself probably belongs in the shared report painter, not in this form.

For the preview I'll hold the dialog in a QPointer rather than a raw pointer. That way PrintPreview() returns null once the dialog is destroyed, and the view can close it on teardown. This needs the ReportLayout include, QPointer, and forward declarations of QPrinter and QPrintPreviewDialog. A test should fill the view with exactly enough records for three pages, derived from the painter's rows-per-page so it doesn't depend on the font. It should then check the page count, each "n / 3" label, the date footer and the header row on every page. It should also check that the preview disappears with the view.